The change list compares the radio against an expected radio built from the image's written ranges. That expected radio must take every byte of each range, including its last byte, and nothing outside the ranges. Otherwise the change list could miss or invent a difference at a range's end.

indRadioSession::Expected builds the expected radio from three inputs: the current radio, the image, and a flat vector of address pairs. Each pair is a first and a last address, with the last inclusive. The existing grouping test already checks that written addresses collapse into ranges ending at `last`. Nothing yet checks that Expected honours that inclusive end when it copies. A loop bounded by `< last` would quietly drop one byte per range, and I want that boundary fixed by a test rather than trusted.

I'll use two 0x40-byte EEPROMs. The radio is left as set up, probably zero-filled, and the image is filled with 0xA5. The ranges are 0x10–0x2F and 0x38–0x3F, plus a trailing pair of 1 and 0, whose first exceeds its last and should add nothing. I'll probe the byte just before the first range, both of its ends, the gap between the ranges at 0x30 and 0x37, and both ends of the second range. 0x3F is also the buffer's final byte, so the copy reaching the end of memory is covered as well. A small case table with the address printed in hex keeps any failure readable. I'll also look over Expected itself in case its bound needs correcting.